Files whose names contain accented or other non-ASCII letters cannot be found, opened, saved or deleted. The program holds file names as Windows-1252 text, but the system stores them as UTF-8. So a report called "Bücher.rpt" typed in the program never matches the file on disk. Every file operation should find such names. Names that arrive already in UTF-8, from the command line or a file dialog, must keep working too. The file dialogs also need to list a folder's files and subfolders in program text, and to tell whether a path is a folder.

Today every system call in this layer passes the program's string straight through. That covers stat in Exists and GetFileInfoByPath, opendir in FindIgnoringCase, access, open in ReadWholeFile, OpenRetrying in OpenExistingFile and CreateNewFile, unlink, and the write and mkdir paths. ASCII names work because ASCII is the same in both encodings. A Windows-1252 byte such as 0xFC for "ü" is not what the UTF-8 file system holds, so those lookups fail with ENOENT. The case-insensitive fallback can't help either, because it compares bytes against names from readdir, and those are UTF-8.

I want one conversion point, OsFileName, that every call reaching the system goes through. The open question is input that is already UTF-8. Command-line arguments and names picked in a file dialog come from the system, and they can hold letters that Windows-1252 cannot represent. If I blindly ran AnsiToUtf8 on those, they would be double-encoded. So OsFileName first checks whether the whole string is well-formed UTF-8, using the existing DecodeUtf8, and leaves it alone if so. Otherwise it converts. Plain ASCII is valid UTF-8, so those names don't change. The cost is that a Windows-1252 string which happens to form valid UTF-8 sequences is taken as the system's own bytes. I accept that because such strings are rare in real names. A side benefit is that the function is idempotent. FindIgnoringCase, MakeDirectories' walk up to the parent, and WriteWholeFile deriving its directory can all pass an already-converted path back through without damage.

The reverse direction, ProgramFileName, is for names the system hands to the program. It converts UTF-8 to Windows-1252 with Utf8ToAnsi. A letter outside the code page would come out as '?' and the file could then never be reopened. So if the converted text gains a '?' that the original didn't have, I keep the system's bytes. OsFileName will then pass them through untouched on the way back. Input that isn't UTF-8 is returned as is.

ResolveExistingPath walks components by comparing with what readdir lists, so it has to work in system names from the start. I convert after NativePath and before the walk, which means a path it returns from the walk is the system's form. Its other callers are fine with that only because OsFileName is idempotent. OpenExistingFile's fallback relies on the same property, and I still need to look at what it does with the found path. WriteWholeFile and MakeDirectories convert once at the top; I rename the parameter so the later code keeps using the converted path.

The new dialog code probably needs two more helpers, so I add them here next to the other directory code. ListFolder opens the folder, defaulting to "." when the argument is empty. It skips "." and "..", stats each entry to split files from folders, and drops entries whose stat fails, such as dangling links. It converts each name with ProgramFileName and sorts both lists, which needs <algorithm>. IsDirectoryPath returns FALSE for a null or empty path and otherwise stats the native, converted path. The header comments should state that program names are Windows-1252 and that this layer does the conversion.

Tests should check the following. A Windows-1252 name opens and stats a file created with the UTF-8 spelling. ASCII and already-UTF-8 names reach the system unchanged. Converting twice gives the same result as converting once. ProgramFileName turns "ü" into its single Windows-1252 byte, but keeps a name with a CJK letter as UTF-8, and keeps a name that really contains '?'. ListFolder separates files from folders, sorts them, omits the dot entries and returns false for a missing folder. IsDirectoryPath rejects an empty path and a plain file.